Today the manager edits the built-in commands Reschedule, LoadConfig and Comment through the plain parameter table. That makes it easy to store malformed values. Each of these commands should get its own property dialog. LoadConfig's dialog should offer the usual configuration-file chooser. The manager should also provide the command-script editor, created on demand and kept for the rest of the run.

The Manager constructor currently installs a ParameterTableDialogs as builtins_, so every built-in command opens the generic table. I am replacing that with CommandDialogs, which takes the owner window and a chooser callback. LoadConfig's dialog needs to pick a configuration file. Manager already owns choosers_, so I pass a lambda that calls choosers_.SelectConfigFile() rather than having the dialogs reach into DialogChoosers. I capture this, not choosers_ by reference. Because choosers_ is declared before builtins_, it is constructed first. ErrorAction still goes to the parameter table, so that behaviour has to be kept inside CommandDialogs.

scriptEditor() creates the ScriptEditor lazily on first call and keeps it in editor_. It is built after start-up so that its palette sees the loaded plug-ins, which is why I don't create it in the constructor. Tests should pin down three things. Repeated calls return the same editor. Choosing a file in LoadConfig's dialog fills the path. A cancelled chooser leaves the path unchanged.